The picture-copying code reports its problems only in hard-coded Swedish: unreadable, damaged, cut-short, unsupported or too-large pictures, a size mismatch, copies that cannot be written, and an unknown error. A user running in another language still gets these reasons in Swedish. They should come out in the user's language, like the program's other texts.

Today CopyProblemText maps each CopyProblem to a Swedish literal. BadRequest breaks out of the switch, and that case, along with any unlisted value, falls through to "okänt fel". The same work is going on elsewhere, in the recorder, the settings warning and the file-error reasons, which now read their texts from the resource string table. So I swap each Swedish literal for StringTableText with a catalog id and include the string table header. The control flow stays as it is: None still returns an empty string, and BadRequest still ends at the unknown-error text. The function returns a std::string_view, so I am relying on StringTableText handing back text with a lifetime long enough for callers that hold the view. That probably holds for a static catalog, but it needs a check.

The catalog needs the new ids: picture unreadable, damaged, cut short, unsupported, too large, size differs, copies unwritable, and unknown error. Each needs a Swedish entry that matches today's wording, plus translations. A test should check that every CopyProblem maps to its catalog text in the active language, that None stays empty, and that BadRequest gives the unknown-error text.